The stamp tool can only produce evidence files whose digest is keyed with the test recorders' built-in HMAC key. The verifier now works with key sets and reports which one opened a file. To test and demonstrate that, we need stamped files keyed for another recorder family. Let the user give the family's HMAC key in hexadecimal on the command line as --hmac-key. When it is not given, the test key set's key should stay the default.

Right now the stamper's digest path keys the MD5 with one fixed key string inside the digest code. ComputeEvidenceDigest is gaining an hmacKey parameter that defaults to kTestHmacKey, and StampRecord is gaining an hmacKey member with the same default, which StampEvidence passes through. What remains is for the command line to fill that member. Because it is a record setting and not a watermark field, I keep the raw text in its own Options member, hmacKeyHex, rather than writing it into the record straight away.

The table of string options in ParseArguments already covers --key, --marker and the rest, so --hmac-key goes into that table too and gets the same handling. After the required-option check, I decode the text with ReadHexBytes from the digest hex helpers and copy the bytes into record.hmacKey. A user who leaves the option out, or gives it an empty value, keeps the built-in default. The bound has to match what ComputeEvidenceDigest accepts, which is a key that is not empty and at most 64 bytes. So I reject anything that does not decode, or that decodes to more than 64 bytes, with a usage error that states the 1-to-64-byte range. The user then gets that message at parse time instead of a vague stamping failure later. I still need to check whether ReadHexBytes accepts odd-length input or upper-case digits, and the usage text needs a line for the new option.

A test should stamp a file with a non-default key and confirm the stored hmac equals the HMAC-MD5 under that key. It should also show that leaving the option out still gives the test-key digest, and that malformed hex or a 65-byte key ends with the usage error.